Subtitles never appear or disappear during playback. The video refresh and display path does not drive subtitle display, so subtitle streams are silently ignored. Subtitles should show with the video frame they belong to and clear once they expire, so a movie plays with its selected subtitle track.

Today video_refresh returns early when FVideoStreamNumber is negative or when viddec is null. When a frame is taken it advances pictq and checks stepping. video_display just synchronizes DrawImage for FCurrentVP and never looks at subtitles. The header is gaining subtitle stream selection and a SubtitlesShown counter, so the refresh loop has to tie subtitles to video timing. My plan is to call an ExpireSubtitles step just before pictq->next(), so stale subtitles are dropped while the frame is still current. I also want to call DisplaySubtitle(FCurrentVP) in video_display before DrawImage, so text gets fired or a bitmap gets blended onto the frame before it is drawn. I am dropping the !viddec part of the early-return guard. Why it was there needs a look first: the getter now implies the decoder can be replaced during a stream switch.

Edge cases are no subtitle stream selected, a subtitle with no end time, and switching the subtitle stream mid-playback. A test should check that SubtitlesShown rises once a subtitle first shows. It should also check that the subtitle is gone once the video clock passes its end time, and that nothing is drawn when no subtitle stream is selected.